The command-line tool assembles the tuning engine by hand: the session, notice queue, device enumerator, in-use markers, simulated processor, timing and connection controller, plus the choice of link and of sound devices. The desktop app does the same wiring separately, so fixes to startup, shutdown order or link handling must be made twice and can drift apart. Both front ends should get the engine from one common setup. The tool must keep its behaviour: every link choice, --sim with its memory file, trace files, progress display, error lines and exit codes.

Today the CliDevice constructor picks a SimDeviceEnumerator with MemoryInUseMarkers when the link is Sim, and a HidDeviceEnumerator with SettingsInUseMarkers otherwise. It keeps the plugged simulator in simulator_, loads the memory file into it, and builds a ConnectionController from session_, the enumerator, the markers, timing_ and notices_.Sink(). It also points the command's progress hook at the notice queue. MakeAudio picks VirtualCarAudio or PortAudioSystem depending on simulator_. Connect switches on the link kind and calls OpenFirstDevice, ConnectToPath or ConnectStream. RunUntil pulls notices from notices_ in 20 ms waits and hands each one to HandleNotice, which first calls controller_->Handle itself. The shell's AppContext repeats nearly all of this wiring for its demo and USB sources.

I want both front ends to hold a shared engine host that owns the session, enumerator, markers, timing, controller and progress plumbing. The CLI then only describes what it needs. Its setup picks the simulated source for --sim and USB otherwise, uses the path "sim:processor", and passes in a factory for the simulated processor. It deliberately gives no deliverer, so notices stay queued and the main thread drains them with DeliverNext(20) inside the same RunUntil loop. The host runs the controller's Handle and passes both the notice and its outcome to a handler, so HandleNotice becomes Follow, which only reacts to an outcome it is given.

A smaller step would be to share a helper that picks the enumerator and markers. But the progress hook, the trace hook, the audio choice and the rule that the worker stops before its dependencies are freed would still be duplicated. Injecting the simulator factory, rather than having the host build the simulator, probably keeps the simulator out of the host's own dependencies. Callers of the CliDevice constructor then have to supply it. Link selection moves into a small mapping from LinkChoice to a host link description: FirstUsb and Sim map to first-USB, UsbPath carries the path, and Tcp and Serial carry the stream options.

Error output needs care. On a failed Connect I print the status message, with "USB" as the detail only for the first-USB kind, which keeps the old detail for that case. However, the old fixed text "No connection can be opened" is now whatever message the host returns, so I need to check that the host reports an equivalent line. The memory file is still loaded only when the host has a simulated processor, --sim-state is set and the file exists. It is saved on Close only when nothing failed at setup, so an unreadable file is never overwritten. Disconnect no longer checks for a null controller, because the host always has one.

Destruction order also matters. The trace file is written from the worker thread, so trace_ must be declared before the host. Members are destroyed in reverse order, so the host and its worker go away before the trace closes. In the header, session() and controller() become forwards to the host, and MakeAudio forwards too. AppContext switches to the host, with a deliverer from its poster, and calls Shutdown in its destructor.

Tests should pin down the following. A --sim connection still synchronises within the 30-second limit. A memory file loads when present and is saved after a clean run, but not after a failed load. A trace file still receives worker output. Progress steps still reach the bar or the percentage lines. A first-USB connect with no device prints an error with the USB detail and returns kLinkError.